The transient-envelope test checks its bound against only one starting deviation: the unit vector along the first axis. That is the easiest case there is. A bound that quietly assumes a normalised start, or one aligned with an axis, would still pass. In practice the start's deviation from rest is an arbitrary vector with some length and direction. I want the test to also cover a start that is neither unit length nor on an axis, for every matrix case and every weight vector it already uses. That way a hidden normalisation assumption in the envelope or in the last-miss count cannot slip through.

Today the test TransientEnvelope.BoundsEveryLaterTermAndFindsTheLastMiss builds a fixed start e of {1, 0}. For each case and each weight vector in ws, it iterates x = k.A * x for kTerms steps and records d(m) = Dot(w, x). It then takes suffix maxima into later. Against these it checks two things. First, that deviation.Bound(m) covers later[m] within a relative slack of 1e-12 at a handful of m. Second, that PeriodsWithin returns lastMiss + 2 at tolerances of 0.5, 1e-3 and 1e-6 of later[0].

With e fixed at a unit axis vector, any part of Deviation or ModesOf that behaves as if the start had length one, or lay along the first axis, goes untested. The w vectors already vary, so the output direction is covered. The input side is not.

My fix is to turn e into a small array es, just like ws, and add one more loop level inside the w loop. The second start is {0.5, 3}. Its length is well away from one, and it mixes both components, so both modes get excited with different weights. I prefer an extra loop over a separate test. That way the bound and the last-miss check run with identical logic on every case × w × e combination, and the expected values still come straight from brute-force iteration, not from any closed form. The body itself stays as it is, only indented one level deeper.

There are edge cases to watch. The tolerances scale with later[0], so the fractions stay meaningful for a larger start. The 1e-12 relative slack should also still hold, since it is relative. The truncation at kTerms was already judged negligible, and that holds for a scaled start too, because scaling multiplies every term the same way. One weakness is that SCOPED_TRACE names only k.name, so a failure will not say which w or e caused it. That is probably worth a look. What the test should pin down is that Bound dominates every later term and PeriodsWithin finds the exact last miss for a non-unit, off-axis start. If the code under test assumes a unit start, this test should fail.